The lowering stage is gaining a pass that makes products of a variable by a constant fewer. It keeps loop counters' products in running values and makes a product shared by a straight run of statements only once. To judge whether that plan saves code, it must know how many words a given x * c costs when built the normal way: a shift, shifts and additions, or a call to the multiply helper. Today that cost is worked out only inside the shifts-or-helper decision and cannot be reached from elsewhere. The new pass needs the same count.

Right now simp_product_by_shifts decides whether x * c (c from 2 to 255, not a power of two, size 2 to 4) is built by shifts and additions. It does this by computing two word counts inline. The shift count is the copy, plus one shift of 1 + size words per bit below the top bit of c, plus one add_words per set bit below it. The helper count is the copy, plus 2 + (size - 1) to store the constant, plus the call, plus 2 * size to copy the result out. The call cost comes from a static call_words, which counts page bits from the chip's family and ROM size. Both counts are local, so nothing outside this file can ask what a product costs.

I am moving the two formulas into separate helpers, shift_words and helper_words, and having simp_product_by_shifts compare them exactly as it does now, ties still going to shifts. I am adding simp_product_words, which follows the same choices the code makes when it builds a product. A power of two, or a constant the shifts test accepts, is costed as shifts. Everything else is costed as the helper call. call_words becomes the public simp_call_words, because the new pass probably also has to cost calls it adds or removes. I reuse the existing formulas rather than writing new estimates, so the pass cannot disagree with the code that actually emits the products.

Edge cases need care. If x is not a plain product variable, or its bytes exceed size, simp_product_words returns 0, meaning there is no known cost, and callers have to treat it that way. I only let shift_words run for c > 0 and c <= 0x7FFFFFFF, because __builtin_clz on zero is undefined and the cast to unsigned must keep its meaning. A power of two above 255 still counts as shifts, since only the shifts test carries the 255 limit. The size range of 2 to 4 is documented but not checked here, so callers must keep to it.

The header declarations are needed, and the products pass has to use them. Tests should pin down several cases: a power-of-two cost that has no additions; a constant where shifts and helper cost the same, which must go to shifts; a constant above 255 that is not a power of two, which must be costed as the helper; a non-variable x, which must give 0; and simp_call_words on a chip with ROM size 0, which is treated as four pages.